The training path dialog and the comparison dialog both show a read-only table of rows with wrapping ability text. Each builds and manages that table separately: the same header, selection, wrapping and scroll-bar setup, plus its own code that widens the abilities column(s) to fill the remaining space, with a minimum width, whenever the view resizes. The copies have already drifted; only the comparison table scrolls per pixel, for example. I want both dialogs to share one table behaviour, so a fix or tweak lands in both. Neither dialog should look or resize differently from today.

Today `TrainingPathDialog::BuildTable` creates a plain `QTableWidget` and sets it up by hand. It hides the vertical header, turns on word wrap, disables editing, selects whole rows, keeps the vertical scroll bar always on and centres the header text. It also installs the dialog as an event filter on the viewport. In `eventFilter` a viewport resize calls `FitAbilitiesColumn`, which sums the widths of every column but the last. It then gives the last column whatever the viewport has left, but never less than `kAbilitiesMinimumWidth`, and refits the row heights. `RenderTable` sizes every column but the last to its contents, calls the same fit, and resizes the rows. `CompareDialog` does nearly the same, with per-pixel vertical scrolling added. Its fit splits the leftover width evenly between its two abilities columns.

The real cause is duplication. The "fit the other columns to contents, share the rest among the wrapping columns, respect a minimum, refit rows on resize" rule appears twice with small differences. I'll move it into one toolkit table widget that takes the column count, the list of columns that take the leftover room, the minimum width and the parent. It keeps the standard reading setup itself and watches its own viewport. It exposes one call that replaces the three-step sequence at the end of each render. For the training path the stretching column is `columns - 1`; for the comparison it's `kFirstAbilitiesColumn` and `kSecondAbilitiesColumn`. I prefer this over a free helper function, because the resize hook has to live somewhere. Letting the table own it removes the dialogs' event-filter plumbing. A helper would still leave each dialog installing a filter.

Several things must survive. The early return when the widths already match stops a resize from feeding into another resize. The always-on scroll bar matters for the same reason: a bar that came and went with the row heights would narrow the columns that set those heights. With two stretching columns the share is a whole-number split, so a pixel may go unused, as now. Below the minimum the table should scroll sideways rather than crush the text. Whether the shared table scrolls per pixel for the training path too needs deciding; unifying on that seems right.

In the training path dialog, `eventFilter` stays, because it still hands Alt+Up/Down from `priorityList_` to the buttons; only the viewport branch goes. `FitAbilitiesColumn` goes from the class and header, and the header's `QTableWidget` forward declaration becomes one for the toolkit type. `CompareDialog` loses its `eventFilter` override and `FitAbilitiesColumns` entirely. Its comment about the two columns sharing the room should move with the logic rather than sit above `CopyAsText`. I'll also check whether `<algorithm>` is still needed in each file.

A test of the shared table should pin down several things. Non-stretching columns end up at their content width. A single stretching column fills the rest of a wide viewport, and two stretching columns split it equally. A narrow viewport leaves them at the minimum width. Resizing the viewport refits them without an explicit call. The dialogs' existing tests, found by `tblTrainingPath` and `tblCompare`, should still pass unchanged.